The table-driven test for the text-setting script commands (text area, text wait, text colour, font size and save-point mode) is bulky. Too much of each row goes to bookkeeping. Expected message boxes are written as caption/text pairs, the caption strings repeat, and every check spells out one EXPECT_EQ per global. The test also keeps its own way of collecting shown boxes, while the shared script-test fixture now offers a common form of "caption|text". I want this test made shorter and tidied onto that shared helper. The cases it covers and what it checks should stay the same, so that rows are easy to read and add.

At present each row of TextSettingCommandsAcceptAndRefuse holds a script, a list of caption/text pairs, and a check function. The loop walks Headless_boxes() and rebuilds those pairs before comparing them with the row. The checks are helper functions or lambdas with several EXPECT_EQ calls each. There is one for the text area and cursor (left, top, right, bottom, Text_X, Text_Y), one for the two colours, and one for Font_Size and the two pitches. The captions "Com_set_text_area()", "Com_set_text_wait()" and "Com_disp_save_point_mode()" sit in local variables. The set_text_color caption and its message are written out in full twice.

The fixture now has Boxes(), which gives every shown box as "caption|text", so I can drop the local Box pair type and the collecting loop and compare Boxes() with row.boxes directly. That also lets me fold the common part of each message into its prefix. AREA and WAIT become the caption plus "|". COLOUR becomes the whole refusal string, since its text never changes. MODE becomes the caption plus "|セーブポイントモードは ", so each mode row only adds "AUTO です" or "MANUAL です". The save_point_mode refusal appears once, so I write it inline. With no pairs left, <utility> can go.

For the checks, I'd rather compare one vector per group than keep the multi-line helpers. Area_and_cursor() gives the area then the cursor. Colours() gives the two colours, and Size_and_pitches() gives the size and both pitches. Each case then becomes a one-line lambda against DEFAULT_AREA, DEFAULT_COLOURS or a literal vector. When a vector comparison fails, gtest prints both vectors, so the failure still says which field is wrong. The literal vectors need parentheses inside EXPECT_EQ because of their commas. I keep the constants in the anonymous namespace next to Rgb.

I must keep every expectation intact. The defaults stay 20, 20, 620, 460 for the area and 20, 20 for the cursor. The colours stay white and Rgb(30, 30, 30). The accepted area stays 100, 100, 180, 120 with the cursor at 100, 100. The font-size cases stay {25, 12, 32}, {0, 0, 0} and {-3, -1, -3}. The -3 case used to skip checking Font_Size. Adding it as -3 seems right, because the other accepted sizes store the value as given, and the new check is strictly stronger. The "division truncates toward zero" note and the "the cursor does not move" message on Text_X stay. The second bad colour row still expects exactly one box however many values are wrong, so I keep a short comment there. The wait checks and the halt/save-point checks stay as they are.

The row struct can become an unnamed const struct, declared together with the array, and the loop can use const auto&. Its members stay the same, apart from boxes, which becomes a vector of strings. Nothing outside this file depends on Row or the removed helpers, since they sit in an anonymous namespace or inside the test.

The test should still pin down the same things. That means the exact sequence of boxes for each script, including the four-box save-point-mode run in order. It also means that refused settings leave the defaults in place and accepted ones store exactly the given values. Once it builds, I'll run it to confirm every row still passes. If any row fails, the rewrite changed an expectation rather than just its form, and I need to fix that.